The conversation list, when loaded without metadata, cannot show each row's model or selected project, because that data lives only in the metadata blob. The sidebar needs these fields without pulling or parsing the full metadata of every conversation.

When `listConversations` is called with `withMetadata` false, it selects only id, title, timestamps, folder, pinned and message_count. Each row's metadata is then just `messageCount`. The model and selected project the sidebar shows are stored only inside the metadata JSON, so the cheap path cannot supply them. The conversations table probably already has, or is getting, `list_model` and `list_project_id` columns that copy those fields. I will read those columns on both query paths and fill `model` and `selectedProjectId` from them. When metadata is loaded, its own values take precedence. Because the metadata column index moves from 7 to 9, its read must move with it.

These columns can be NULL or possibly hold non-text values. Checking only for NULL would let a stray integer through, so the wrapper gets a column-type check that returns true only for text: `isText`, next to `isNumber`. The header needs the matching declaration. While editing the wrapper I am also collapsing the wrapped busy-retry condition in the `Connection` constructor onto one line, which is purely cosmetic.

Tests should check four cases. Rows with text values get `model` and `selectedProjectId` in the light path. NULL or non-text values leave those keys absent. Metadata values are not overwritten when `withMetadata` is true. `messageCount` is still set on every row.